The assembler should check, after a pass without errors, that the bank and page bits are right where the program uses them. Today it cannot say which source line a warning from that check belongs to, because source places per program word are only kept with a debug file. Every program word needs its place, with or without -g.

Today emit_code_word takes current_place() and stores file and line into word_places only when that vector is non-empty. That happens only when a .cod debug file is requested. The bank and page checks run after the code is complete and follow it from its entries. They need the source place of any word they warn about, and without -g they would have nothing.

I will add a code_places vector to ImageState and size it to CODE_IMAGE_SIZE the first time a word is emitted. It is sized lazily, not in the constructor, so a run that emits no code allocates nothing. Each emitted word records current_place() at its address. The word_places entry is then copied from that stored place, so current_place() is computed once per word. The index is code_address before the increment, the same slot code_image uses. The jump_target array and the check pass live in other files. A test should assemble a program without -g that has a wrong page bit, and confirm the warning names the right line.